Dialling from the tray or from the main window's scheme buttons does nothing today. The main window hands every dial request to a separate dialer object, and the program probably wires in a placeholder there that ignores the request. The main window should start calls itself: dial a scheme's entry or take over a connection that is already up, show the dial window, and start the meter. There is a second problem. On a desktop with no system tray, the explanatory notice blocks the program until it is dismissed. It should appear beside the main window without holding anything up.

MainFrm's constructor currently takes a Dialer reference and keeps it as dialer_. doubleClick forwards actions 4 to 9 to dialer_.Dial, and only when the scheme index falls within PopupDial. The interface still declares a do-nothing NoDialer "until the dial window comes". The startup code still carries the comment that the dial window comes later, so the real dial path was probably never connected. Separately, AddTrayIcon without a tray calls prompter_.ask with an Ok button before showMainWindow. That call is modal: startup stalls until the user answers, and the window the notice talks about is not even on screen yet.

I could write a separate Dialer class and inject it, but everything it needs already lives in MainFrm or calls back into it. That covers the dial window, the connection watch and its scheme selection, the start list, the meter timers, the status caption, hanging up and IsOnline. The dial window and the watch are built after MainFrm precisely because they call back into it. A standalone dialer would therefore need a second ring of late setters and a back-reference, which is more wiring with no gain. I will make MainFrm implement Dialer, DialupServices and WatchServices, and give it setDialWindow and setWatch setters in the same style as setMeterWindows. The Dialer parameter and dialer_ go away, doubleClick calls Dial directly, and NoDialer is deleted. The startup code then has to create the Dialup, ConnectionWatch and SelectDUN objects and attach them; that file still needs a careful pass. While I am in the constructor, I will also choose the dial window's prefix text by language.

For the no-tray case, I will call showMainWindow first. Then I will open a QMessageBox parented to the window, with the same wording in both languages. It is explicitly NonModal, deletes itself on close, and has the object name NoTrayNotice so a test can find it. The window itself keeps the existing rule that minimising leaves it on the task bar.

The existing edge cases must survive. Actions 7 to 9 name schemes that do not exist, and a double-click on one should dial nothing rather than the wrong scheme. A double-click while online should still hang up and never dial. Because Dial is a virtual override, doubleClick's unqualified call still dispatches to a subclass, which is what keeps these cases testable.

The test fixture currently builds a RecordingDialer and passes it in. Instead, I will derive RecordingMainFrm from MainFrm, inheriting its constructors and overriding Dial to record "scheme alreadyOnline startPrograms". This keeps the real dialling machinery out of the tests. The double-click cases then read and clear frm.calls. Every other MainFrm the tests construct drops the dialer argument: the no-tray window, the per-language menu bar check, and the XdgDesktop help test.

The no-tray test should stop queuing a prompter answer and stop counting prompts. It should find the NoTrayNotice child and check three things: the notice is visible, it is not modal, and the main window is visible while the tray icon is not. The minimise check and the loop checking that no menu bar item hides behind an extension button in either language stay as they are. The double-click test keeps pinning the dialled strings per setting and the single log line after the online hang-up.